Session output is meant to be written to the log on the connection's worker thread, not the UI thread. Today the session log assumes every write happens on the UI thread, so log writes from a worker would race with lines sent from the UI and with the rewrite of a log file after a session's block is deleted. Output written in that window could be lost, or the file corrupted. Logging must stay correct when writes come from several threads.

Today SessionLog has no locking. The list of open logs is documented as all on the UI thread, and completeLogDeletion depends on that. Its comment says live sessions write on the same thread, so nothing more arrives between reading what the file gained and putting the new file in place. Once output goes through a tap on the worker thread while writeSent still runs on the UI thread, that no longer holds. A chunk could land in the old file after the deletion's last read and be dropped when the replacement takes over. The fields _fd, _restart and _path would also be touched from two threads.

Per-log locks would be the obvious choice, but they cannot help the rewrite. It would have to hold the lock of every log that might point at the path, and blockRemoved walks all open logs anyway. So I'll use one process-wide recursive mutex behind a static writeLock(). completeLogDeletion takes it for the whole swap, and blockRemoved takes it again while already under it, which is why the mutex is recursive. Every public entry point takes the lock: writeOutput, writeSent, close, abandon, isOpen, the destructor and the registration in open. That means isOpen moves out of the header. The destructor and close call a lock-free _abandon so the locking stays in one place. A test should write output from another thread while a log deletion completes and check that no bytes are lost from the final file.